On the name search screen, when a user ticks a box in the result list and presses F8 to open the list, coming back puts the keyboard focus on メーカー名 instead of on the tick box they left. The next key they type then lands in the wrong control. Returning from a child screen should bring the focus back to the control the user left.

Today Screen::OpenChild hides the screen, shows the child modally, then shows itself again, runs Form_Activate, and calls TakeKeyboardBack. TakeKeyboardBack walks the keyed controls and focuses the first suitable one. The tick boxes and info buttons of UCtl_RS_NextPage1 are not among the keyed controls of Form_Search_D2, so focus lands on メーカー名, probably because that comes first. I will remember focusWidget() in a QPointer before hiding. I use a QPointer because the child or Form_Activate may rebuild or delete widgets. After return, I restore focus only if the screen is not unloaded, the widget still lives in this window, and it is visible and enabled. TakeKeyboardBack still runs afterwards to hand the window the keyboard. The list's rows and Cmd_Info buttons should also join the keyed controls, so keys typed on them still reach the screen's handler.

The test ticks the third Check1 and presses F8. It checks that a single ShowModal of Form_List happens. Then it makes the screen active again, as the desktop would. It asserts that both the screen's focusWidget and the application focus are on that box. It also checks that a Space typed next unticks the box.